The log manager and its test guard their shared state with a Qt mutex, and the thread sanitizer does not understand that mutex. Sanitizer runs of the logging code should be able to tell real data races from noise, so that lock has to be one the sanitizer recognises.

Today LogMgr keeps its file, stream, clock and folder behind a mutable QMutex, taken with QMutexLocker in the destructor, init, writeMessage, currentFileName and setClock. The test file does the same around s_lastChainedText in chainedHandler. The thread sanitizer probably does not see QMutex's locking as synchronisation, so accesses under that lock may be reported as races. I am replacing the mutex with std::mutex and each locker with a const std::lock_guard. QMutex is not recursive by default, and no path here seems to re-enter the lock, so a non-recursive standard mutex keeps the same semantics. I will say so in a comment on the member.

The header and the test file need <mutex> instead of the Qt mutex includes. Only plain scoped locking is used, so lock_guard is enough and unique_lock is not needed. init still takes the lock in two separate scopes around installing the handler. A sanitizer build of the existing test, which logs from several threads, should show no race reports on these members.